Update mode is being retired: re-importing into the group of an earlier import, and keeping branches the user has locked with an update tag, will no longer be supported. The lights tests still check that a locked light group survives an update import. That test, and its counterparts for polygons, hierarchy, instances and the cleaner, has to go so the suite matches what the importer does.

The Lights fixture has one test, AGroupUnderNoUpdateKeepsItsLights, that depends on update mode. It builds a null under the root named GeLoadString(13000), puts a light called "kept" inside it, tags the null with ID_TAG_UPDATE and sets options.importMode to 2. It then expects CreateLights to return RESULT_OK, to leave that group as the only child of the root, and to leave "kept" as the group's only child. Once update mode is gone, nothing in the importer gives importMode 2 or the lock tag that meaning. I am deleting the test rather than rewriting it to expect some new behaviour for that mode, because the mode itself is going away.

The tests around it, such as OffOrNoRecordsMakeNoGroupNull and FileOrderWithTargetsForAllButOmniAndInstanceLightsLeftOut, cover plain imports and stay as they are. The other update-mode tests go with this one: polygon refilling and locks, the locked shader branch in the hierarchy import, locked instance nulls, and the cleaner's re-import pass along with its deletedObjects and emptiedPolygons counters. I still need to check whether the fixture's importMode setting and the ID_TAG_UPDATE includes are used anywhere else once these tests are gone.